Items in the shell-folder wrapper cannot be renamed in place today. After an item is renamed, it should carry its new identity, so that its display name and path follow the file. If the shell refuses a rename, for example because the target name is already taken, the caller should get a clear "Rename to X failed" error and the item should still name its old file. Setting a control's root is also needed. It should accept either a special-folder name or a path, and a bare drive should work. A root that cannot be resolved should raise "Error Setting Path" and leave both the old root value and the old folder in place.

A TkvShellFolder holds two item-ID lists: FPIDL, relative to its parent, and FFullPIDL, absolute. DisplayName and PathName are worked out from these. Nothing replaces them after the file underneath changes, so a rename done through the shell leaves the object pointing at a name that no longer exists. I need a Rename member. It checks SFGAO_CANRENAME and returns false when renaming is not allowed. Otherwise it asks the parent IShellFolder to SetNameOf the child with SHGDN_NORMAL and takes the new child ID the shell hands back.

The order matters for keeping the old state on failure. I release the parent interface first. If the HRESULT failed or no new ID came back, I free whatever was returned and throw, and I touch neither list until then. Only on success do I dispose both lists, clone the new child ID into FPIDL, and rebuild FFullPIDL by appending it to the parent's full list, or cloning it when there is no parent. I could re-parse the new path from the desktop instead, but the ID returned by SetNameOf is the shell's own answer and costs nothing extra.

For roots, the caller passes the old folder, the old root and the new root by reference. A name that RootFolderFromName recognises goes through SHGetSpecialFolderLocation and FolderFromAbsolutePidl. A non-empty path goes to FolderFromPath after ExpandFileName, and a trailing colon gets a backslash so "C:" means the drive root rather than the current directory on C. An empty root, an unparsable path, or a special name that yields no location all leave folder null. In that case I reset Root to OldRoot and throw "Error Setting Path" without deleting OldFolder. OldFolder is freed only once the new one exists. The header comments should state these rules, because the caller's ownership depends on them.

Edge cases the tests should cover for Rename are a non-ASCII new name and a collision with an existing file (B.DOC in the fixture, probably). After the collision, PathName must still be the renamed file and the message text must be exact. For roots, the tests should walk from a path, to "C:" (expecting "C:\\"), to rfDesktop (a zero-length absolute list). They should then try three bad inputs: an empty string, a missing path on an unlikely drive, and an unknown rf name with a suffix. Each must raise the message, restore the root string, and leave the desktop folder usable.

One more thing to check: with zip files not opened as folders, an .ZIP item should be reported as a file, not a folder. I'll pin that down with IsFolder false and IsFile true for a created ARCHIVE.ZIP.